Several source, test and benchmark files no longer match the project's clang-format style. Many lines run past the configured column limit, some include blocks are out of order, and one long comment block is wrapped unevenly. This makes diffs noisy and reviews harder, and any formatting check the project runs would flag these files. I want these files brought in line with the formatter's output and nothing else: same behaviour, same SQL text, same string contents, same tests. Future edits should then only show real changes.

The snapshot and reload code builds its in-memory lists through `fill_lists_fresh` and patches them through `apply_changed_rows`. Beside them sit the `ItemOrder` key helper, the `kOneRow` query string, `ListPatch::position_of`, `ListPatch::rotate` and `describes`. All of these work as intended, and the only problem is layout. Several lines run past the column limit the other lines in the file keep to. Examples are the single-line `ItemOrder::key`, the `board_columns` and `goal_steps` declarations, the `std::rotate` call on `state_.shown`, and the paired size checks in `describes`. The hand-aligned three-column `expected` initializer also differs from what the formatter produces. So I am not fixing any logic. I am running the formatter over these files and keeping its output.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with clang-format, and the next person to run it would get the same churn mixed into a real change. It is better to take the formatter's output as it stands, even where it looks a little odd. One odd spot is the `requires` clause on `Codec<I>`, which ends up on the same line as `struct Codec<I>`. Another is the immediately-invoked lambda for `readers`, whose argument list moves to its own line. Both still parse the same way, so I accept them instead of fighting the tool with format-off markers.

The same pass touches the other files. In the record-reader header, `<limits>` and `<type_traits>` move into sorted position, and the long bitmask expression in `plain_string` wraps. The doc comment above `read_plain_stored_record` reflows, and its wording must stay exactly as it is. In the benchmark, `<ctime>` moves after `<cstdlib>` and `ms_since` gets a body on its own lines. The test that writes the bench plan breaks the `ItemSubtask` and `GoalStep` aggregate initializers across lines, and the long `exec` calls in the reload and stored-rows tests wrap.

String literals are where a formatting pass can go wrong. The SQL in `kAllRows` and `kOneRow` must keep its exact text; only the line break before the literal may change. In the stored-record test, the payload `"\"title\":\"T\x01" "ea\""` is split into two literals on purpose. Merged into one, `\x01ea` would be read as a single, longer hex escape. The formatter keeps the two pieces as separate literals on separate lines, and I must keep them that way. In the stored-rows test, the hex-building lambda passed to `exec` is re-indented, but the concatenation order of the SQL pieces has to stay the same.

No other code needs a change because of this, since no names, signatures or behaviour move. Reordering the includes should be harmless because they are standard headers with no order dependence. It is still worth a clean build to confirm nothing relied on the old order.

For checking, the existing tests are the right guard. `RandomChangesReloadLikeAFreshLoad` shows the reload path still matches a fresh load. The stored-record tests show the damaged-row payloads, including the split `\x01` literal, still read as before, and the benchmarks should still build and run. Running clang-format again over these files should produce no further changes. If the project has a formatting check, it should now pass on them.